Adding, removing and marking records is coded separately in several places: the import planner, the patch writer, held sessions and the plain record commands. Each calls the core API directly and writes its own failure message. Their behaviour and wording can drift apart. These writers should share one path for record changes, so they agree on checks and messages.

Right now the import planner calls ZEBTableRecordAdd with the table's name and growth flag 1. It treats ZEB_NO_RECORD as a full table, then refuses each remaining added row with a message it builds by hand from request_.Table. The other writers follow the same pattern with their own wording. I want one shared records/RecordChange module that does the core calls and error handling, and every writer calls it. The import differs from the rest because running out of room is not an error. Every later added row is still refused, line by line. So the planner needs a variant that reports "no room" as an empty std::optional<int> and does not throw. AddRecordIfRoom fits, and the plain AddRecords loop can use it too. The refusal text moves into messages::NoRecordAddedTo so it sits with the other messages.

The `full` latch stays. Once one add fails, no further add is attempted. The record number then feeds the existing binary_search against changedRecords_, unchanged. Tests should pin two things: a table that cannot grow refuses every added row with the shared message, and the earlier rows that were added still land.